With two update dongles plugged in, the adapter does not reliably take the same one on every probe, and the log does not clearly name the one it took. Each probe should take the same dongle, and the log should say once which it took and which others are present.

The workflow probes the adapter by disconnecting, connecting and disconnecting, and it does this again and again. With one dongle that is fine. With two, the choice probably depends on enumeration order. The log either says nothing about the choice or repeats it on every connect. I want the pick to be stable: in the test that means MRL000001 every time. I want one line naming the dongle and its path, with the others listed after "also present:". The line should be written again only when the choice or the set of dongles changes. I prefer picking one and logging it to refusing to work with two attached, because that keeps the workflow going.

The test bench probably needs a way to plug in a second virtual dongle with its own serial and path; this still needs a look. The test runs three probe cycles while capturing stdout. It requires every connect and disconnect to return 0, and exactly one log line with that exact text.